The standards mapping page opens today in a host dialog of its own, apart from the macro's other settings. A user who wants to change a macro's filters, lists, variables, groups and standards has to treat them as separate tools. The mapping page should live inside the macro settings dialog as one of its pages. The standards entry points should open that dialog on the standards page, and a general macro settings entry should open it too.

Right now the standards page test builds a standalone DlgStandardsMappingHost. It copies the settings into host.data, and the script drives host.page under Host::kTemplate. On IDOK the settings are taken back from host.data. The end-to-end test, the shell's mapping command and the window action all go through StartDlgStandardsMapping. I want the page to be one tab of DlgMacroSettings. So the standalone host goes away, and the dialog is constructed with a macro-name string and a starting page, here kStandardsPage. The page member becomes mappingPage. I keep the same data and doModal contract, so the test's run helper only changes its construction and the member it hands to the script. I keep the Host alias, so the rest of the test reads the same.

Other places have to follow. StartDlgMacroSettings takes the object id and, optionally, the first page. Callers that mean "standards mapping" pass kStandardsPage. The window actions gain a "Macro settings..." entry. The shell gets a settings command that opens on kAnglePage. Its success message mentions the settings, and its cancel message the standards page. The tests should pin down a few things: the dialog opens on the standards page, the scripted edits on mappingPage still reach the macro on OK, and Cancel still leaves the settings untouched.